On the ready-texts form ("Hazır Metin"), clicking "Yeni Kayıt" adds an empty row at the bottom of the list and opens it for typing. The clerk gets the "Açıklama boş olamaz." warning at once, before typing anything, so adding a ready text starts with a false complaint. The empty row should open quietly. The text the clerk types and confirms with Enter should be saved and shown in the row. A new row confirmed with nothing but blanks should still be refused with that warning, and nothing should be saved for it.

In TFormHazirMetin the "Yeni Kayıt" handler first calls SiralamayiBirak on cxGrid1. It then inserts a row at the bottom, builds an item whose UserRole is 0 and puts it in the row with setItem. Last, it calls editItem. The grid's itemChanged is connected to the handler that stores or refuses a text. setItem probably fires itemChanged for the fresh, empty item, and that handler treats it as an empty text the clerk committed and shows "Açıklama boş olamaz." So the warning comes from the setup of the row, not from anything the clerk did.

The form already has an m_yukleniyor flag, which I expect the itemChanged handler checks so that loading the list does not count as edits; that needs a quick look to confirm. I would rather reuse that flag than disconnect and reconnect the signal or block all of the grid's signals. So I raise m_yukleniyor around insertRow and setItem, then clear it, make the item current and open its editor. Any commit after that goes through the normal path: a typed text is stored, and an empty one is refused by the validation that already exists. Making the item current keeps the editor and the selection on the new row.

The test has to pin down several things. Clicking BtnYeni produces no message and leaves one row with a line editor in the viewport. Typing "Fren kontrol edildi" and pressing Return stores that value in MT_ACIKLA with no message, and the cell shows the same text. Enter commits through a queued call, so the test processes events before checking. A second BtnYeni click is also silent. Committing a single space gives "Açıklama boş olamaz.", and HAZIRMETIN still has one row. The grid also drops back to one row, which relies on the existing refusal path removing the unsaved row. Before the test looks for the second editor, it must flush deferred deletes so that findChild cannot return the first, stale editor.